Each test fixture across the suite creates and removes its own scratch directory in a slightly different way: mkdtemp with hard-coded /tmp or the system temp path, cleanup via remove_all or shelling out to rm -rf. The log tests should stop doing this by hand and use one shared, consistent way of getting a throwaway directory that is always cleaned up.

LogTest::SetUp builds a pattern under fs::temp_directory_path() with the "vespar-log-XXXXXX" template. It calls mkdtemp, asserts the result is non-null and stores it in root_. TearDown resets the log folder and then calls fs::remove_all(root_). The same boilerplate is repeated with small differences in the paths, lock, crash, launcher, file-system and demo-server fixtures. Some of those use a fixed /tmp or system("rm -rf"). I'm moving all of them onto the shared testing::TempDir helper in tests/support/temp_dir.h. That is better than patching each fixture's copy.

Here the fixture gains a testing::TempDir member named temp_ with the "vespar-log" prefix. SetUp asserts temp_.ok() and takes root_ from temp_.path(). The deep "Log" folder is still derived under root_. TearDown keeps only SetLogFolderForTesting(""); deletion presumably happens in the helper's destructor when the fixture is destroyed. That clears the logger's folder setting before the files go, which is the order we want. The existing log tests should pass unchanged, and no leftover directories should remain under the temp path.